The record matcher hard-codes where the subject, creator slots and title-to-note fields sit in a record line. It also hard-codes which grid row each of those fields belongs to. That knowledge should come from the shared record layout. Then a change to the field order can't silently break occurrence highlighting or creator-slot checks.

Today chooseOccurrenceFields maps each term row by hand. The Subject row marks SubjectField (2). The Creators row marks the MaxCreators slots starting at FirstCreatorField (3). Rows Title through Note map to FirstTitleField (7) plus an offset. That offset only works because a static_assert ties the field numbering to the FieldGrid row order. The header's creator check also relies on the bare index range and a literal 2 for the role code. All of this duplicates what RecordSchema already knows: field positions, gridRow and isCreator.

I'll define FirstTermField and LastTermField as schema positions of Subject and Note. For each term row I'll mark every field in that range whose gridRow equals the row. The creator check becomes RecordSchema::isCreator with RoleCodeLength. This replaces the branchy, row-specific code with one lookup. The cost is a small nested loop, which is fine for one search setup.

The schema must map all creator slots to the Creators row. Fields past Note must stay unmarked. A test should pin down that subject, every creator slot and each row from Title to Note select exactly the same fields as before.